Several archive tests each build their own scratch database by hand. Each one opens a "setup" connection, checks that the private database server is running, runs the empty-archive statements plus its seed rows, and drops the database in cleanupTestCase. This boilerplate is copied almost word for word between tests, and the copies already differ in how they tear down. The slot-guard test should get its scratch archive, and the connection it uses to find and kill the streaming query, from the same shared fixture the other archive tests use. Its behaviour should stay the same.

Right now TestSlotGuards::initTestCase does the whole job itself. It asserts DbFixture::port() > 0, adds and opens a connection named "setup", and appends two INSERT ... SELECT statements to DbFixture::emptyArchiveStatements(kDatabase). Those statements fill registro and integra from seq_1_to_N, with N being kRecordings. It then runs the statements one by one. cleanupTestCase drops kDatabase if the "setup" connection exists and closes it. A static setupQuery() hands out queries on that connection. The connection-loss test uses it to look up the streaming query in PROCESSLIST and to issue KILL CONNECTION.

The export-progress and foreign-text tests have the same block with small differences. The export test calls removeDatabase, while this one and the foreign-text test only close the connection. A shared ScratchArchive helper in tests/support is the way out, and the sibling tests are moving to it too. So the goal here is to use it and not keep a private copy. I hold a ScratchArchive m_archive { kDatabase } as a member and call m_archive.create(...) with just the seed statements. create returns an empty string on success and a message on failure, which I pass to QVERIFY2. Teardown then belongs to the helper, so cleanupTestCase goes away, and setupQuery goes with it.

I considered keeping setupQuery as a thin wrapper over the helper, but m_archive.query() is already short and says what it does. The PROCESSLIST lookup and the KILL should run on the same connection the archive was made with. It has to be a separate connection from the ones the section under test opens, or the test could kill itself. The lookup still filters on DB='%1', excludes CONNECTION_ID(), and matches INFO LIKE 'SELECT integra%' but not '%LIMIT%'. That keeps the kill aimed at the streaming connection and not the first page's. I leave that query text alone.

Member order needs a look. m_archive comes before m_settingsDir and the window in the class, so it is built first and destroyed last. That means the scratch database presumably stays in place until the window and section are torn down. The failure message from create should also be clear enough that a missing server is still easy to diagnose. Before, the test said plainly "the private database server is not running". I should check that the helper gives that kind of message, since that check now lives in the helper. The old failure text included the statement that failed, so a helper that adds the same would be good.

The seed SQL is unchanged apart from layout. It uses the same `.arg(kDatabase, n)` with n from QString::number(kRecordings). Both tables keep the same columns and values, including the 300-byte REPEAT bilhete that makes the result stream large enough. The DbFixture.h include may still be needed for other uses in the file, so I keep it. Any includes used only by the removed helpers, such as QSqlError, can go only if nothing else needs them. kill.lastError() is still used, so QSqlError stays for now.

The test itself does not change, and that is the real check. It still has to find exactly one streaming connection, kill it, and see the search stop with the error report the guards expect. If the helper's connection were missing or misconfigured, find.exec or find.next would fail at once. Running the whole archive suite together also confirms that each test's database is made and dropped on its own and that no rows leak between tests.